Two test fixtures that run the XML load against a schema repeat the same setup steps, each copied by hand. Those steps are: exercise year 2013, the visor CNPJ, a mounted collector with REZERE.INI pointing at it, and an AUTARQUIA company row. The setup should live in one place so the fixtures cannot drift apart and new schema tests can reuse it.

Right now CargaComSchema derives from CargaFixture. Its SetUp sets ANO_EXERCICIO to "2013" and CGC_MUNICIPIO to visor_xml::kCnpj. It mounts a collector under pasta/Rezere/Coletor and writes REZERE.INI in the program folder with FILEPRODUCAO2013 pointing at that collector. It then inserts TABEMPRESA row 5 'AUTARQUIA' with CODREZERE 7 and TIPO 3, and finally writes the contas-correntes file. CargaLimitesComSchema in the limits tests repeats those same lines, all but the last. I'm moving them into a shared fixture, CargaComColetor, in a new carga_coletor.h. Both fixtures will derive from it.

CargaComSchema keeps only its own extra step, the call to escreveContasCorrentes after the base SetUp. CargaLimitesComSchema becomes an empty struct. A base fixture is better than a free helper function because both users already want every step and the same SetUp order. The base must still call CargaFixture::SetUp first, since pasta, inst and db() come from it. The tests themselves should behave exactly as before, and I'll confirm that both suites still pass.